When a live transition fails inside a frame, the engine reports step -1 and stops, but the reason is lost. A slideshow just carries on, so nobody can later tell why a transition broke. The engine should keep the error's message from the failed run and expose it. Each new run should start with it empty.

Today TimerEvent wraps the frame work in a catch-all. On any throw it fires fOnTransitionStep(-1) and calls Stop(), and the exception itself is dropped. I want the message kept on the engine, in fFailure, readable through Failure(). It has to be set before the -1 step event goes out, so a step handler (for example the image view writing a warning and raising a signal) can read it then. A std::exception gives its what() text. Anything else, such as a thrown int, becomes "Unknown error", and so does an empty message. I'll put the set, notify and stop sequence in one private StopOnFailure so both catch branches share it. Run clears fFailure, so a stale reason never outlives its run.

Tests should cover three throws: our own unknown-transition error, a std::runtime_error from the paint handler, and a plain int. Each should check that the steps are 0 then -1, that there is one stop, that the owner is unlocked, and that the reason is right both inside the -1 handler and afterwards. They should then check that a following successful run starts and ends with an empty reason.